The adjustment grid's code is longer than it needs to be. Tab and Shift+Tab are handled by two near-identical routines, tiny one-line accessors sit far from their declarations, and a few calls and branches say again what the defaults or the surrounding code already do. I want the grid tidied so it is easier to read and maintain. Keyboard movement, header painting, record deletion and the window's own keys must behave exactly as they do now. Users should notice no difference.

Today Tab and Enter reach `TabForward` or `TabBackward`. Backtab or Shift picks the backward one, and Enter moves only with no modifier or with Shift alone. Each routine steps to the next or previous on-screen column through `PlaceOf` and `ColumnAt`. Past the row's end it calls `DownAction` or `UpAction` and lands on the first or last visual column. The two bodies mirror each other, so I fold them into one `Tab(bool forward)`. It shifts the place by plus or minus one and checks that it stays in range. I have to keep the mapping exact. Forward means the key is Tab without Shift, so Backtab and Shift+Tab both go back. Enter with any other modifier must still do nothing.

The one-line members `RowHeight`, `VisibleRowCount`, `ColumnAt`, `PlaceOf`, `TopVisibleRow` and `HandOverKey` move inline into the class. The header then needs `QHeaderView` included, because `horizontalHeader()->logicalIndex` has to be a complete type there. `IsMovingKey` becomes a lookup in a small table of keys. The F2/F5/Escape switch in `keyPressEvent` gives way to a window-key check. I must confirm that helper covers exactly those three keys. `setSortingEnabled(false)` only repeats the view's default. The header disconnects are a different matter. I still need to check that presses on the title and indicator headers make no selection and move no current cell without them before I drop them. In `IndicatorHeader::paintSection` an early return when there is no model reads more simply and paints the same, since a null glyph already returned.

Tests should pin down that Tab wraps from the last visual column to the first column of the next row. They should check that Shift+Tab and Backtab wrap backward, and that this still holds after the columns are reordered. Enter, Shift+Enter, and Enter with another modifier each need a case. So do F2, F5 and Escape reaching the window, and the confirm-then-delete path together with where the focus ends up.